The walk checks that a document's fields reach the server when a save or send popup appears, but it never checks the attachments. A user can add or remove files in the attachment manager, see "附件保存成功", and the walk takes that on trust. I want the walk to confirm that, after a save from the attachment manager, the server holds the same files with the same sizes that the manager listed. On a mismatch, the failure should name both lists and the record. Without this, lost or stale attachments pass unnoticed.

Today the walker takes a snapshot of the open form: its record id, its stored fields, and the attachments in the form's own attachment list, skipping slots marked fsRemoved or fsEmpty. `CheckSaves` watches the popup text. When the text contains "文件暂存成功" or "文件操作成功", it calls `VerifyFields`. Nothing reacts to "附件保存成功", and the walker never looks at the attachment manager window, `TfrmSetLoadFiles`. So a save made from the manager is never compared with what the server stored.

The hard part is knowing which save the popup refers to. The Word editor's body saves also show "附件保存成功", and those don't change the attachment list, so comparing on every such popup would raise false failures. Only a save from the manager lists files. In the same routine that fills `snap_`, I'll walk `QApplication::topLevelWidgets()`, find a visible `TfrmSetLoadFiles`, and record its listed files together with `NowMs()`. `CheckSaves` then compares only if the manager was seen within the last 2000 ms. I considered reading the manager window at popup time instead. But the manager may already be closing by then, and the snapshot routine already runs regularly, so a timestamped copy is simpler. The filtering loop that the form snapshot uses moves into a small `Listed` helper, so the manager and the form apply the same rule about removed and empty slots.

The comparison needs the server's view. The server may hold attachments for a record whose document hasn't been saved yet, so a plain document read isn't enough. I'll use `ReadAttachments(dbPath, recordId)`, which returns a name-to-size map. The check compares that map with the manager's list, exact names and sizes. It returns early if the snapshot isn't valid or has an empty record id, because then there is nothing to key the lookup on. The failure message names both lists through a `FileList` helper, which prints "none" for an empty map, and ends with the record id.

That message, and possibly others, could span lines, and the supervisor reads the child's output line by line. So `Fail` should split its reason on '\n' and print each part with its own "fail " prefix before exiting. On the supervisor side, failure lines are appended with newlines between them instead of each one overwriting the last. Otherwise only the last piece would survive.

I also want every fresh popup text logged as "note popup …", because that makes failures much easier to read. Right now, though, the supervisor counts every "note " line as a save. So its counter has to change to count only notes containing "the walk says". `VerifyAttachments` begins with such a note, and the field checks probably need to be checked to see that their notes still match that phrase. Separately, the supervisor's server and session processes get a parent-death signal, so a walk that is killed doesn't leave them running. That is unrelated to the check itself but belongs with the same work.

For tests, I want a walk where the manager adds a file and saves, and the check passes. I want a case where the server copy differs in a name or size, and the failure lists both sides and the record. A body save from the Word editor with no manager visible in the last 2000 ms must not trigger the comparison. A multi-line failure must reach the supervisor whole. The save count must ignore "note popup" lines.